The eyes and mouth scroll bars say which style they select only through their accessible description, so a sighted mouse user has to drag and watch the preview to learn a style's name. Hovering over a bar should show the current eyes or mouth style, and it should stay correct as the bar moves.

Right now describePreview sets the accessible description of m_scrOgen and m_scrMond from styleName of Catalogue::findEyes and Catalogue::findMouth for the current value, and gives neither bar a tooltip. Since describePreview already holds the style names, I compute each name once and use it twice: once for the accessible description and once for the tooltip, prefixed with "Ogen: " or "Mond: ". I could instead fill the tooltips from a separate valueChanged connection, but then the text could drift from what a screen reader hears. I assume describePreview runs on every value change, since the accessible descriptions already depend on that, but I still need to check it.

The test should build a frmMain, find each bar by its object name, set the value, and compare the tooltip text. First moving to 7 and then to the target value proves the tooltip follows the bar and is not just set once at start-up. That includes going back to 0, which should read "Mond: geen". Rows for eyes at 3 and 20 and mouth at 12 pin the exact names.